Several classes each carry their own nearly identical helper that frees a list of bitstream blocks when it goes out of scope. The analyser, the encryption code and the manager's analyse call each have one. They differ in small ways, such as null handling, exception handling, and whether key blocks are wiped. I want one shared block owner used everywhere, so that cleanup behaves the same in every path and stays easy to maintain.

Today the analyser's nested OWNED_BLOCKS::release calls KESTRO_RELEASE_ARRAY on every block's data and then clears the list. It does not check for null and does not guard against a throw. The encryption class's version skips null data and swallows exceptions. It also uses KESTRO_RELEASE_SECRET_ARRAY for key data blocks. The manager's LEFT_BLOCKS frees blocks in its destructor but never clears its list. I am replacing all three with one shared KESTRO_OWNED_BLOCKS, so the analyser's nested class, its release definition and the m_bitstream member type all change. The encryption class keeps only the decision that is specific to it, which blocks hold plain keys, in holds_plain_keys. The shared type's exact release rules still need a check against that hook. In is_first_family I drop the remark about the first family having its own descriptor formats, because format-to-family lookup now goes through the family traits rather than hard-coded names.

A shared owner frees whatever is still in its list, so hand_over_blocks must never leave a block both in the list and in an item. Erasing from the front on every step also moves the rest of the list each time. Instead I count the handed blocks and cut them from the list in one step, and that cut happens even when the loop throws. Tests should check three things. A throw partway through the handover frees only the blocks not yet handed over. Handed blocks are never freed twice. Key data blocks still go through the secret release path.